The pitch engine has two problems. First, a single NaN or infinity in the input spreads through the block history, so the output turns non-finite or stays corrupted long after the bad samples have passed. Bad samples should be treated as silence. The output must stay finite, and once the burst leaves the engine's history the output must match clean input exactly. Second, sharp attacks after silence smear backwards in time when transposing, so a pre-echo is heard before each hit. Percussive material should keep its attacks tight when shifted up or down.

Right now `process` copies each input chunk into the channel's circular `input` ring with one or two `memcpy` calls, depending on whether the chunk wraps past `block`. Nothing checks the values. A NaN or infinity goes straight into the ring, gets windowed, goes through the FFT, and contaminates every bin of every frame that overlaps it. Through the phase state it can also reach later frames that never saw the sample. I want to replace the copy with a per-sample loop that writes `std::isfinite (x) ? x : 0.0f` and wraps the write position by hand. Doing this at the ring is better than checking the spectrum or output later. By then a single NaN has already spread to every bin, and all I could do is detect the damage, not bound it. Zeroing at the point of entry makes a dirty signal exactly equal to the same signal with zeros in place of the bad samples.

The test builds on that equivalence. It runs two engines with identical settings (mono, +5 semitones, formant factor 1 with correction enabled). One gets a sine with alternating NaN and negative infinity over samples 20000 to 20300. The other gets the same sine with zeros in that span. Both outputs must be finite everywhere, and `EXPECT_EQ` must show them bit-identical across the whole two-second run. That is stronger than "recovers after the burst" and it holds because the substitution happens before any processing.

The smearing problem is separate. The inverse FFT of a transposed frame spreads energy over the whole frame window. When an attack lands late in a frame, the resynthesised frame has energy before the attack, and overlap-add leaves it there as pre-echo. My plan is to split each frame into `onsetSegments` segments and find the first segment whose energy is more than `onsetRise` times every segment before it. For frames with such an onset, I scale down the synthesised time-domain frame before the onset with a per-segment gain, and only when not in identity mode. Onset detection runs once per frame in `runFrame`, before `mapBins`, so every channel sees the same `onsetSample`.

While I am working in `mapBins`, the heap-based phase propagation (`HeapEntry`, `Origin`, `assigned`) gives way to explicit output regions, one per input peak, with start, end, anchor and transposed peak frequency. Each region's bins lock to its anchor. `configure` has to allocate these new vectors instead of the heap.

For the attack test, eight exponentially decaying noise bursts are placed 24000 samples apart after silence. The test runs at -7 and +7 semitones and measures RMS in the 2304 samples before each latency-compensated onset against the 2496 after it. It requires the average to be below -28 dB and the worst hit below -20 dB, with more than four hits counted so the condition is not trivially met.